The box-watching helper clicks a message box's button as soon as it has recorded the box, so a box never stays up for long. That makes it impossible to test what a script does while a box is still open, such as an Adlib line whose window lingers for several ticks. Users need a way to say how long each box should stay before the helper presses its button, through a `--press-delay MS` option.

Right now RunBoxes finds each new box, sleeps kSettleMs so the controls can fill in, and calls RecordAndClose. That function writes the caption and text to the output file and to stdout. It returns early when press is "none". Otherwise it looks up the button id and posts a WM_COMMAND click at once. Between recording and clicking there is no wait, so a box lives only about as long as the settle time. The Adlib walk is now being changed so that a failing line does not show its error again on every tick while its window stays up. Testing that needs the offending box to stay open across many ticks.

I'll read a "press-delay" number in RunBoxes, defaulting to 0, and pass it into RecordAndClose. There it becomes a Sleep after the "none" early return and before the click. The delay runs after recording, so the box's text is captured promptly and the output file shows it at once. Zero or negative values skip the sleep and keep today's behaviour. The sleep blocks the helper's loop, so boxes that appear during it wait their turn. The usage text needs the new option. A test should show that a box stays up for about the given time and then closes, and that with "none" the delay is ignored.